A network port takes in everything a server sends, with no limit. If a server floods the connection while the program is not reading input, the received data and the socket's own buffer keep growing, and one large read can hold up the event loop. Output works the same way: a server that never reads lets unsent bytes pile up without end. The port should keep memory bounded on both sides. It should hold a flooding peer back until the program takes what is waiting. It should drop a connection whose server stops reading, the way it drops a lost device, with a clear message. It should also warn when a server keeps renegotiating a telnet option.

Today `OnReadyRead` calls `readAll()` on a socket whose read buffer is left at Qt's default. Before the port is open, the bytes go to `early_`. Once it is open, they go straight into `Received().Arrived`. Neither path checks how much is already waiting. On the output side, `Write` and `WriteData` pass bytes to `socket_->write`, and `WriteData` only compares the returned count with the size asked for. Nothing looks at `bytesToWrite()`, so a peer that never reads lets the socket's write buffer grow for as long as the program keeps sending.

The input problem has two layers. With an unlimited read buffer, Qt itself pulls everything the kernel has into memory. Then one `readAll()` decodes all of it in a single call, telnet unescaping included. Under a steady flood, the queue behind `Input()` has no ceiling and a single call can hold the event loop for a long time. Dropping excess bytes would be the easy fix, but it loses data that the serial-port interface promises to deliver. I would rather let TCP do the holding back.

So `NewSocket` caps the socket's read buffer at `kReadSliceBytes`, and each `OnReadyRead` reads at most one slice. If bytes are still available afterwards, it queues itself again through `ReadLater`, so the event loop runs between slices. A `readQueued_` flag keeps these calls from stacking. Once the waiting data reaches `kMaxUnreadBytes`, the handler returns without reading. While the port is opening, the waiting data is `early_`; once open, it is `Received().Count()`. From then on Qt stops draining the kernel and the peer's window closes. Reading has to resume when the program takes data. I add a virtual `Drained()` to `BufferedPort` and call it after `Input()` and after `SetInBufferCount(0)`. `NetworkPort` overrides it to requeue a read if bytes remain. I also call it at the end of `EndOpen`, after `early_` moves into the received queue. I do not want to depend on Qt emitting `readyRead` again for data it already holds, so requeuing myself is probably necessary.

For output, `WithinOutputBound` runs after every write and compares `bytesToWrite()` with `kMaxUnsentBytes`. When the port is open, crossing the bound goes through `QueueLoss` with a message naming the endpoint, like any lost device. During opening, I queue a `FailOpen` instead of calling it inline, because the write may come from deep inside the negotiation. The queued call captures `Connection()` and checks `Opening()`, so it cannot fail a later connection. `WriteData` returns false past the bound, so the caller sees the refusal. `Write` now skips empty strings.

Some edge cases matter here. `OnReadyRead` must tolerate `socket_` being gone when a queued call arrives. It also clears `readQueued_` first, so a call that bails out early can be queued again later. While I am in `Decode`, I also surface the telnet layer's `stubbornOption` as a `Notice` naming the endpoint and the option. That way a server that keeps offering a refused option is reported rather than quietly ignored. Whether the telnet client bounds its own answers still needs a look.

Tests should use a Flood peer that writes 0xFF bytes as fast as they are taken. They should check that the longest gap in the event loop stays under the existing bound, that unread input stays near the limit while the program does not read, and that reading resumes after `Input()`. A Stalled peer with enough output should end in a reported loss rather than endless buffering. A Contrarian peer should produce the notice and a limited number of refusals. A Busy peer's text should not appear when the next device opens.